The player-walk tests hard-code where the player id sits in a letter sheet's name row. They read the id from column 18 and expect a merge from column 18 to 21. The summary-sheet round-trip tests do the same with A1 references such as R1, R1:U1, T3 and U3. Those positions only hold while a letter block has its current width. If the block's last column ever moves, these tests break or test the wrong cells, even though the layout rule itself has not changed. The tests should state the rule instead: the id fills the last four columns of a block.

In the player-walk test file, the name row of a block is checked in four places. One block follows the row pattern, a regular season of another kind leaves the name row alone, the backslash names case, and the merge list in the pitching-then-hitting test. Each of these reads the id at column 18 or lists a merge across columns 18 to 21. The helper `NameColumn`, which picks out the two merged cells of the name-row fill, also uses the literal 18 as the start of the right-hand merge. The numbers line up today with a block whose last column is 21 and an id that spans four columns. But the test never says so. It only repeats the arithmetic as bare constants.

The real source of truth is `kLetterBlockLastColumn`, which the production code exports. If the block gains or loses a column, the id moves and every one of these literals goes stale at once. The better fix is to derive the id column from that constant, so the tests encode the rule "the id takes the last four columns" and not a snapshot of it.

I'll put one constant in this file's anonymous namespace, `kIdColumn`, as an int. It equals `kLetterBlockLastColumn.number() - 3`, because `Number`, `Text` and `NameColumn` all take plain ints. Minus three, not minus four, because the span of four is inclusive at both ends, with the last column being the fourth. With today's width this gives 18, so every assertion keeps checking the same cells as before. In the merge list I can pass `kLetterBlockLastColumn` directly as the end of the range, next to `Column(kIdColumn)`, and not rebuild it from a number. The left-hand merges (1 to 5 on row 1, 1 to 3 on the sub-section rows) stay literal. They describe the name and title spans, which don't depend on block width.

`NameColumn` needs care. Its condition `col >= 18` becomes `col >= kIdColumn`. Callers loop over heading-row columns up to some bound. That is fine as long as no column beyond `kLetterBlockLastColumn` is ever passed in. I should check the loop bounds in that test still come from the block width and not from another literal 21, or a width change would leave them out of step.

The summary-writer round-trip test in the other file has the same problem in A1 form. It is moving to a `Column`-typed `kIdFirst` plus `CellRange::Cell(...).ToA1()` for the id cell and `CellRange::Across(...).ToA1()` for the merge. It also uses `SummaryLastColumn<HittingFigures>()` for the summary row's last bordered cell and the empty cell after it, and it includes the writer headers for those names. The two files choose different types for the same idea. Here the int form fits the int-based helpers better, so I'll keep it local and not share a header constant.

This is a test-only refactor, so the check is that every rewritten assertion resolves to exactly the cell it checked before: id at 18, merge 18 to 21. It also needs to be robust: if `kLetterBlockLastColumn` changes in production, these tests should follow it without edits. They should still fail if the id or its merge stops sitting in the last four columns.